Loading KeyConfig.dat should read only the part of the file that can matter, however large the file is. Today, when the file is longer than its 108 bytes, the report line gives the file's exact size (for example "116 bytes, not 108: the first 108 are read"). Knowing that size probably means the whole file is read, so a damaged or huge key config could cost a great deal of time and memory for nothing. The wanted result: any longer file loads its first 108 bytes and reports "more than 108 bytes: the first 108 are read".

Short and empty files already load what they have and report "N bytes, not 108: the rest keeps its value". A longer file loads its first 108 bytes, but its report line names the exact size: 116 in the short-and-longer test, 109 in the "Longer" damaged case. To give that number the loader must learn the full length, and it probably does so by reading everything. The extra bytes are never used, so reading them is pure waste, and a very large file could use a lot of memory.

I want the loader to read only enough to tell whether there is anything past byte 108, perhaps 109 bytes. That is why the message can no longer name the size. Elsewhere, program files are refused when their head gives a size bound and the file exceeds it. A key config that is too long is different: it is still usable, so I keep loading it and change only what the report says. Short files keep their exact byte count, because that count is the number of bytes actually read. A file of exactly 108 bytes still produces no line.

The tests need to pin this down in two places. In the existing short-and-longer test, I resize the same KeyConfig.dat to a sparse gigabyte with std::filesystem::resize_file, which needs <filesystem>. The test then checks that LoadKeyConfig returns 1, that aBind[11].wCode is 'L' and bUseKeyConfig is 1, and that the report has the "more than 108 bytes" line twice: once for the 116-byte file and once for the huge one. The "Longer" damaged case takes the new wording.